The list control and the tree control each carry their own copy of the same row-scrolling machinery. Both have their own code for sizing, the mouse wheel, horizontal scrolling, the dialog key code, and repainting with an owner notice when focus comes or goes. The list control also computes rows per page, row tops and rows at a height inline. These copies can drift apart, so a fix to one control's scrolling can be silently missed in the other. I want this shared behaviour to live in one place that both controls use, with no change to what either control does for its users.

Right now CListCtrl and CTreeCtrl both derive straight from CWnd. Each declares its own OnSize, OnMouseWheel, OnHScroll, OnGetDlgCode (returning DLGC_WANTARROWS | DLGC_WANTCHARS), OnSetFocus and OnKillFocus. Each also has its own m_top, m_scrollX and m_layingOut fields. The list control's UpdateScrollBars runs a two-pass loop that sets the horizontal and then the vertical SCROLLINFO and reads the clamped positions back. GetCountPerPage, GetItemRect and SubItemHitTest each repeat the arithmetic for page size, row top and row at a height. The tree control probably holds its own near-identical copies, which is exactly the duplication I want gone.

I'll put a common base, CRowsCtrl, between CWnd and the two controls. It owns the scroll state and the message handlers that don't depend on what a row contains. For the control-specific parts it uses pure virtuals: RowsArea, RowHeight, ScrollRowsTo, ScrollColumnsTo, Repaint and UpdateScrollBars. The base also gives three helpers, RowsPerPage, RowTop and RowAt, plus SetScrollRanges(width, rows), which holds the two-pass loop. The loop runs twice because one bar appearing or disappearing changes the room the other bar has. kLineStep moves into the base so OnHScroll can use it, and it leaves the list control's anonymous namespace.

I considered a free-function helper or a mixin without virtuals. But the handlers themselves have to be the overrides, and they need the subclass's geometry and repaint, so virtual hooks on a shared base are the natural fit. RowHeight is already a public method in both controls, so marking it override keeps its public access. The other hooks stay where each class has them now, and the list control's RowsArea gets override as well. The tree control gains a RowsArea override, since the base needs it for page size and row positions. The list control's UpdateScrollBars keeps its m_hWnd and m_layingOut guard and should call SetScrollRanges with TotalWidth and the item count. The tree control's version needs to do the same with its own width and visible row count, and I still need to check what it passes.

There are edge cases to watch. RowsPerPage must stay at least one. RowAt does integer division, so a point above RowsArea would round toward zero rather than down. SubItemHitTest already returns LVHT_ABOVE before it calls RowAt, and the tree's hit test needs the same check. OnKeyDown and OnVScroll stay in each control because they depend on the selection model. OnMouseWheel moves three rows per 120 units of delta. OnHScroll clamps through ScrollRequestTarget using the client width as the page.

Tests should pin down a few things. Wheel and horizontal scrolling must move both controls by the same amounts as before. Resizing must still recompute both scroll bars, including the case where a horizontal bar appearing takes away a row. NM_SETFOCUS and NM_KILLFOCUS must still reach the owner. GetCountPerPage, GetItemRect and hit testing must return the same values after scrolling.